The bank-file fuzz target lists every loaded bank in all three selector modes, one after another, for each input. A real selector lists a bank only once, in the mode it shows. So the fuzzer never exercises a listing that starts from a freshly loaded bank in modes 1 or 2, and each input costs three listings where one would do. The fuzzer should list the bank once per input, in a single mode, the way a selector does. Across inputs it should still reach all three modes, so that no listing path goes uncovered.

Today loadBankFile loads the file through FactoryBanks::loadBank, walks the objects and takes programs into channel 1. It then calls bank.listObjects for modes 0, 1 and 2 in turn, passing taken % 2 as the second argument each time. That is not what the app does. A selector asks for one listing in its own mode. Modes 1 and 2 therefore only run after mode 0 has already run on the same bank. If listing ever leaves state behind, the fuzzer would hide the case that matters. The loop also triples the listing work for every input.

I want the input to choose the mode. The first byte already goes through bankTypeOf to pick the type, and I expect that takes it modulo the number of bank types. The part above that number is spare. Dividing the byte by the size of FactoryBanks::getBankTypes() and taking the result modulo 3 gives a mode without consuming another byte, so existing corpus entries stay valid. Their bytes probably fall into mode 0, which is fine. Reading a second byte would shift every later field and disturb the corpus. I cache the type count in a static, since it never changes. loadBankFile gets a listingMode parameter and calls listObjects once, still with taken % 2. Its doc comment and the fuzzer's header comment should say that the mode now comes from the type byte. The single caller in fuzzBankFile passes the mode through. Nothing else about the load, the take or the image round-trip changes.

Because the fuzzer now relies on each listing being correct on its own, a unit test should pin down listObjects against the per-object readers on every factory bank: whole, cut short and partly overwritten. Mode 4 and mode 1 with 0 and 1 should hold exactly the numbers whose getObjectSize exceeds 20, within their ranges. Mode 2 should hold exactly the numbers whose readCategoryByte matches the category asked for.